A profile file whose last line ends in a bare carriage return, with no line feed after it, does not always take new entries cleanly. A key or a whole new section written after that return may not read back as written. Writing then reading must work for every such ending, including unclosed headers and files with no section at all.

In `WriteString`, when the section already exists, the key goes after the section's last filled line. If that line's break is not a line feed, which covers a bare CR, the code adds "\r\n" before the key. When the section is missing, the code copies the text, adds "\r\n" if it does not end in '\n', and then writes the new header. In both paths a file that ends in a lone CR gets a second CR right after it. The comment I am replacing calls a bare CR no break at all. But the reader probably takes that first CR as the line's own break, so the extra CR leaves a stray character that can run into the next line, for example into a header's name. The fix is to add only '\n' after a trailing CR, which turns it into a normal CRLF. I still append "\r\n" when the line has no break at all, or ends in something other than CR or LF.

The test needs more ending cases: an unclosed header "[LOGIN\r", a key with no section "X=1\r", and "[OTHER\r". After each first write it should read the key back. Then it should write a second key to section OTHER and check that both keys read back, so that growing the file after the repair is covered too.